The stakes-file code builds every message the user sees from Russian text written straight into the source: load warnings, read, append, find and delete errors, index-not-found errors, the notes about a truncated last record or an old-format file that was backed up, and the temp-file rename failure. Other parts of the engine are moving the same kind of text into one shared place. Stakes handling should do the same, so that every wording can be reviewed or translated in one spot. What the user sees in Russian must not change.

Today this file uses literal Russian strings in three ways. The five fixed headings (kReadLoadError, kReadError, kAppendError, kFindError, kDeleteError) are `constexpr const char*` values that Wrapped puts in front of any failure reason. Some errors are thrown inline, such as the unexpected end of file in ReadAll, "append of an already checked stake" in Add, and the index-not-found error in Read and ReadBlock. The longest messages are built by concatenating literals with numbers and paths: the partial-record warning and the old-version backup notice in LoadCheck, the draw-number-out-of-range text in Add, and the temp-file error in Rewrite. Nothing here can be changed or translated without editing the code, and the index-not-found sentence is copied by hand into the workspace and the current-script code.

I'll pull each wording into the shared message catalog and call Msg with a TMsg key at every use. I'll store the headings as constexpr TMsgText instead of calling Msg at namespace scope. A namespace-scope string would be fixed during static initialisation, before any language choice at run time, and it would also bring initialisation-order trouble. A constexpr key only resolves at run time, when it is turned into text at its point of use, such as on each call to Wrapped. Because of that, Wrapped can no longer take a `const char*`. I'll make it take `const std::string&`, which probably relies on TMsgText converting to a string. The same applies to OperationMessage when it receives kAppendError or a Msg result, and I still need to check how it accepts that.

Messages that contain numbers or paths have to be split into pieces around the variable parts. The partial-record warning becomes a prefix, the partial count, the word joining the two counts, kRecSize, a middle piece, the whole-record count, and a suffix. I have to keep every space and bracket inside the catalog texts so the result matches the old sentence character for character. The joining word needs a space on each side, and the middle piece has to keep the closing bracket, the explanation and the opening bracket before the count. The backup notice keeps its `\r\r` break and the opening quote inside the prefix, and the code still adds the closing `"."` after the path. In Add, the draw-number text splits into a prefix and a suffix around lastDraw. In Rewrite, the code keeps appending the temp path and "!" itself. The two EOSError throws in LoadCheck share one "file left unchanged" piece, which has to start with a space.

RecordIndexPrefix and RecordIndexNotFound should be the same keys that the workspace's DeleteDrawAt and the current script's CheckIndex use. That way the three copies become one wording, which I can confirm because those call sites are moving in the same effort. The include of the messages header has to be added here too. Anything else in this file that builds user-facing Russian text outside these hunks still needs a look so none is missed.

This code has a few edge cases. Wrapped catches std::exception, so if building a message failed while an error was already being reported, the wrapping would still hold. Read reports the index the caller passed, not the absolute one, and ReadBlock reports `first`; I'm not changing either. The thrown types stay the same: EOSError for the unexpected end of file and the backup failures, EError for index errors and the checked-stake append.

Tests should check that the Russian output is byte-identical to the old literals for the main cases. These are: a stakes file with a short trailing record (the warning with partial, kRecSize and the remaining count); a foreign file that gets backed up (the prefix, the path and the closing quote); out-of-range Read and ReadBlock; Add with a checked record; Add whose last draw goes past the int32 maximum; and a read hitting end of file. It also helps to assert that the five headings still come before the reason, separated as OperationMessage does it.